The retry-gap checks in the write-factor test accept gaps as low as 980 ms, below the one-second reply timeout, and cap them at a hand-picked 1150 ms. The check should demand at least the full timeout, with one shared allowance for scheduling delay across all such tests.

In writeAllStopsAtTheFirstUnconfirmedFactor, each gap from f.l.gaps(0xE6) must fall strictly between 980 and 1150 ms. The lower bound lets a retry that comes 19 ms before the timeout pass. The upper bound is a loose guess. Other tests use their own magic margins too: 1480/1650 for measurement, 985/1150 for upload, and replyTimeoutMs - 20 / + 150 for instrument tasks. Those tests are also moving to reading gaps from recorded send times rather than from simulator arrival times. With send times, a retry can never legitimately come early. So I tighten the lower bound to gap >= 1000 and put the upper bound at 1000 + SendTimes::SchedulingSlackMs, the slack shared by every form and command test.

I'm not switching to a per-test tolerance, because that is exactly what drifted. The exact value of the slack constant still needs a look, so these bounds aren't too tight on a slow CI machine. The test should pin down that every gap between the 0xE6 write-factor frames is at least the full 1000 ms wait and stays under that wait plus the shared slack.